Some calculators define selectors besides the development choice: named groups of alternatives that the calculation needs. Today the window has no way to show them. The user cannot pick a choice, and nothing the user picks is saved or passed to the calculation. Each such selector should appear in the window as a titled group of choices, with a sensible default. It should have hover hints like the other controls and be reachable with Tab in a sensible place. The chosen alternative should count as an input, so that it is calculated, saved and restored with the fields.

The form-building code lays out the picture column with the scheme button centered under it, then a stretch, then the maker labels. The definition already carries a list of selectors, each with a caption, a hint and choices that have captions and object names, but nothing builds widgets for them. chainTabOrder walks the development buttons, then the fields in the definition's tabOrder, then "Licz", so selectors have no place in the keyboard path either.

For each selector I will build a flat QGroupBox titled with its caption. Its choices go side by side as QRadioButtons with the definition's object names, and both the box and the buttons get the selector's hint through m_hints. The groups stack vertically with no spacing. They go under the scheme button and above the stretch, because that column has spare room. The first button of each group starts checked, so a selector never has no choice. I keep the buttons per selector in m_form.selectorButtons, in choice order. That lets the window read each checked index, append it after the field texts as the input list, and save it. It also lets the window connect each button's click to Disable_Przyciski, the same as for fields and developments. When there are no selectors, I add no layout at all, so existing calculators keep their current layout. In the tab order, all of the selectors' buttons go after the fields and before "Licz". The comment will change to say so.

The focus-chain test should expect, after the fields, every choice of every selector in order. The Tab-key test should expect only each selector's first (checked) button, since the keyboard lands on a group's checked button. Saving should write the checked index after the field values. Loading an older file should fall back to the first choice, which presumably comes from the missing values reading as "0".